Callers configure a filter's output by setting output_format and sample_kind separately. The two can disagree, and each caller has to map bit depth to sample kind itself. We want output configuration done in one step that keeps both in agreement, with headers included by their directory paths.

In this test, the path read case builds a six-channel PCM ExtensibleFormat for the chosen bits, assigns it to f.output_format, and then assigns f.sample_kind = kind by hand. Nothing ties kind to bits. The tests happen to pass matching pairs, but render code and the benchmark repeat the same bits-to-kind mapping, and the fuzzer picks the two independently. Duplicated derivation like this is where mismatches creep in. I am routing everything through the filter's SetOutputFormat, passing the format and letting the filter derive sample_kind. Exposing a separate setter for each field would leave the same gap open.

Here I build a const WaveFormat and pass its address. The kind parameter is still used to choose the bits. Whether this test should assert the call's result, as MakeFilter does with EXPECT_TRUE, I haven't settled. The includes also move to the engine/ and tests/engine/ paths. The test should still pin down that buffers and clip lines match the reference path for each parameterised bit depth.